The proposal check tests leave two behaviours loosely pinned. The test that the height factor is used as shown with two decimals covers only an unnotched rafter. Nothing confirms that, with a notch, the factor comes from the net height rather than the full height. The checks for missing manual base values only show that a zero refuses. They do not show that a small positive value is accepted, or that a negative value is left to the width table to reject with its own error. Both should be covered so that later changes to rounding or validation cannot quietly alter either behaviour.

FactorIsTakenAsShownWithTwoDecimals currently builds one RafterProposal with Height 550 and NotchAllowance 0. It expects SizeFactor and CombinedFactor of 0.93 and AllowableBendingStress of 10.23, the point being that 0.93 × 11 is used rather than 0.93487 × 11. That pins the rounding, but only where net and full height coincide. The notch test earlier in the file says stresses use the net height and deflection the full height. The factor test does not check which height feeds c_h, and that choice decides the allowable stress.

I'll turn the test into a small table of cases, each with a height, a notch, the expected factor and the expected allowable. The existing 550/0 case stays unchanged with its comment. Then I add 600 with a 100 mm notch. The net height of 500 gives c_h = 0.6^(1/9) = 0.94482, shown as 0.94, so the allowable is 0.94 × 11 = 10.34. The full 600 mm would give 0.5^(1/9) = 0.92587, shown as 0.93, so the two readings really differ after rounding. That matters: a case where both heights rounded to the same factor would prove nothing. Each expectation gets the height streamed into its failure message so I can tell which case broke. ASSERT_TRUE on StressesComputed stays per case, and the allowable keeps the tight 1e-9 tolerance because it should be exactly factor × 11.

For ManualBaseValuesMissing, the three zero cases already return true. What is missing is the other side of the boundary. A value like 0.01 for the shear is a real value, not a blank field. A helper that tested against some small threshold, or that was loosened to treat anything non-positive as missing, would change behaviour. So I assert false for (11, 11000, 0.01). I also assert false for (-11, 11000, 1.2). A negative value is not "missing". It is wrong, and the width table should report that with its own error rather than the generic zero-values message.

To make that hand-off concrete, the test builds a WidthTableInput with AllowableBending -11, EModulus 11000, AllowableShear 1.2 and HeightStep 20. It expects ComputeWidthTable to return InputError::BaseValueNotPositive. That needs calc/width_table.h included and a using declaration for WidthTableInput. InputError is already imported. If BaseValueNotPositive is not yet an error the width table returns for a negative base value, that needs a look in the width table code before the test can pass.

I'm dropping the EXPECT_EQ on kMessageManualBaseValuesZero's text from this test. The test's subject is which inputs count as missing, and the message wording is a separate concern. Whether that text is asserted anywhere else still needs checking, so it does not go unguarded.

The tests should pin down three things. First, the size factor comes from net height and is rounded before multiplying. Second, only an exact zero counts as missing. Third, a negative base value reaches the width table and is refused there with BaseValueNotPositive. The proposal code itself should not need to change for this, though if the notched case fails it would point to the gross height being used for c_h.